Save quietly leaves out some fields. These are optional-header fields past Size Of Optional Header, data-directory entries past Number Of Rva And Sizes, and anything that reaches past the end of the file. The boxes for these fields can still be edited, so a user can change a value, press Save, get "Save complete!", and lose the edit. Boxes whose values Save will not write should not accept edits, and each should tell the user why. Boxes for the next file loaded should become editable again.

Today the decision about whether a field is written lives inside PlanSave's machinery, in a private SavePlanner class. Its Place method returns an optional offset and width, and an empty result silently drops the field. The comment on PlanSave states the rules: nothing past SizeOfOptionalHeader, nothing past NumberOfRvaAndSizes, nothing past the end of the file, so Save can neither grow the file nor write over the section table. None of this is visible outside the planner. The GUI therefore has no way to know which boxes are dead, and no way to tell the user why.

I want one public answer to "where does this field go, or why not" that both PlanSave and the GUI use. That way the lock on a box and the actual write cannot disagree. A SaveTarget struct carries the offset and width, plus a SkipReason string that is empty when the field is written. It has three entry points: IsSavedField, HeaderSaveTarget, and SectionSaveTarget by section and box index. The reason is the user-facing text itself, for example the "lies past the end of the file" wording or the wording that quotes the loaded SizeOfOptionalHeader. Returning a bare bool instead would force the GUI to re-derive those explanations.

The edge cases are cumulative. A directory entry is checked against Number Of Rva And Sizes, then against the optional-header size, then against the file size. A truncated section table locks only the boxes whose bytes run past the end of the file. An MZ file shorter than its header locks the later MZ words. The box hint must probably merge this reason with the existing Magic/Subsystem hints. Tests should cover each case: the exact reason text, which neighbours stay editable, that Save never reports a locked edit, and that the locks clear on the next load.